When a message sits in several chats and the join row to its last chat only turns up after the message was already copied into the shadow store, the shadow copy stays in an earlier chat. A fresh copy would have put it in the last chat. Later syncs never correct this, because moves only pick up messages stored without a chat. The shadow store should converge on the same chat a fresh copy would choose, and do it without rescanning everything.

Today `ShadowDB::moveIntoChats` only rewrites rows whose chat is the unknown-chat id. The update binds `ShadowMessage::unknownChatId` against `+chat_id` and also requires `deleted_at IS NULL`. So a live row already placed in a chat is never touched again, even when a newly read join names a later chat for it. The cause is ordering. Such a message was copied while only some of its joins existed, and the move path was built to fill in missing chats, not to correct chats that are already set. I keep the in-place, row-id-ordered update and give it a mode parameter, `MoveFrom`, with a default of `noChat`. In the SQL an extra bound flag relaxes the chat condition, so existing callers behave as before and I don't need a second statement. The alternative is to delete the row and reinsert it, but that would scatter writes over the guid indexes, which is exactly what the in-place update avoids.

To avoid moving rows needlessly, the store also needs to say which of a set of (guid, last chat) pairs are stored live in a chat other than the paired one, leaving out rows that have no chat at all. That becomes `guidsInAnotherChat`. It looks up each pair in guid order so it walks the guid index once. The sync side reads messages in several chats named by the new joins, filters them through this query, and moves only those in batches before the join cursor advances. Tests should check three things. A message first stored in chat A moves to a later chat B once B's join arrives. A message already in its last chat, or one without a chat, is not reported by the query. Deleted rows stay untouched in both modes.